Person-time split across calendar periods is wrong when a period boundary falls exactly on a whole day: that day is credited to the earlier period instead of the new one. Follow-up must be attributed to the correct age-by-period cells. Clearing the output cells should also work for very large cell limits.

In splitFollowUp, the loop already requires period <= C, so the ternary's fallback to last + 1 can never be taken. The real issue is the clamp std::fmax(..., day + 1). A period bound is reached on the day ceil(bound). When that day equals the current day, the clamp still pushes the change to day + 1, so the whole day lands in the old period's cell. I'll drop the dead branch and the clamp, keep the cap at last + 1, and document the whole-day rule in a comment. This means next can equal day, so sink may receive zero days for the old cell. I need to check that the rest of the loop advances period in that case and does not stall. A test should put a calendar bound on an integer day inside follow-up and check that the day goes to the later period, that totals still sum to end minus start, and that fractional bounds behave as before.

Separately, the loop in PYCOMPUTE that zeroes cells uses an int32_t index against cellLimit. cellLimit is probably 64-bit, so the index could overflow before reaching it. I'll widen the index to int64_t, and DEATHCOMPUTE gets the same change.